The helper that checks two HNSW indexes are identical compares their vectors with `memcmp` on the raw `data()` pointers. For an empty index those pointers may be null, which `memcmp` does not allow even with a zero length. A mismatch also says only that the bytes differ. The comparison should work on empty indexes, stay exact to the bit, and point to what differs.

`expect_same_index` checks `vectors.size()` with `ASSERT_EQ`, then calls `memcmp` over `size() * sizeof(float)` bytes. When an index has no elements, `vectors.data()` can be null. Passing null to `memcmp` is undefined even for zero bytes, so an empty-index round-trip can trip a sanitizer. The writer has the same hazard: `FileWriter::write` gets an empty span whose data may be null, so it should return early on `bytes.empty()`. When the bytes do differ, `memcmp` gives a bare nonzero result with no hint of where.

I won't compare the float vectors with plain `EXPECT_EQ`. NaN never equals itself, and +0 equals -0, so a true round-trip could fail and a wrong one could pass. Instead I'll turn each float into its `uint32_t` bits with `std::bit_cast` and compare those vectors. That handles empty input, keeps NaNs and signed zeros exact, and a mismatch prints the differing values. Since the vector comparison also catches a size mismatch, the separate `ASSERT_EQ` is no longer needed, and the remaining checks still run. Tests should pin down a save/load round-trip of an empty index and of vectors holding NaN and -0.